Scan control now hands each detection to the command handler as a kept send: the handled result comes back to the scanning thread and is freed there, and dropped results and scan requests collect. The throughput benchmark still sends plainly, so it no longer measures the path the product uses. It should measure the kept send, with the plain send beside it for comparison. On a loaded machine the pool thread gets only part of a CPU, which makes the module/direct ratio misleading. The report should separate handling cost from scheduling so that the 0.7 goal can be judged fairly.

Today the benchmark runs seven rounds of two passes. Direct hands each result to handle_am_event on the calling thread and returns results per wall second. ThroughModule sends each result with send_kesp_event_async on the droppable, one-thread pool. When kesp_ctx_drop_before_send says the context would drop a result, it frees that result and sends nothing. It then sleeps in 200 µs steps until kesp_ctx_in_flight is zero and reports three things: the handled rate (dropped events excluded), the drop count and the pool threads' CPU over the wall time, the last two through out parameters. The final line gives the median, minimum and maximum of module/direct against the 0.7 goal.

The product path has moved. sctrl_send_scan_result_event now calls kesp_event_send_async_kept and calls kesp_event_collect_kept on the drop path, so the benchmark's plain send is now the old behaviour. I'll give ThroughModule a kept flag. With it set, the loop uses the kept send and collects after every drop, just as scan control does. After the in-flight wait it collects once more so that the last handled results are freed by the sender. That collect must come before the clock is read, because freeing is part of the cost the kept send moves onto the sending thread. I'll keep the plain send as a second pass. Dropping it would leave no baseline to show what the change gains or costs.

The ratio alone is unreliable on a busy host. The direct pass runs on the main thread, but the pool thread is scheduled at the mercy of the load, so a low ratio may reflect scheduling rather than handling. I already have PoolCpuSeconds for the pool side. For the direct side I'll read the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, returning zero if that fails. Dividing the module rate by pool_busy gives results per pool CPU second, and I'll compare that with the direct thread's results per CPU second. Both are guarded: per_cpu stays zero when no CPU time was measured, and a round enters the per-CPU list only when both sides are positive. The printing helper returns quietly on an empty list instead of indexing into nothing. Printing the load average and the online CPU count at the top gives the numbers their context.

Out parameters grow awkward with two module passes per round, so I'll return small DirectRun and ModuleRun structs. A Summary will collect the ratio and per-CPU figures per send kind, and one helper will sort and print median, minimum and maximum for each. The 0.7 goal label goes on the kept send's line, since that is now the shipped path. The agent-record total moves to its own line.

Order matters. The pass that runs right after Direct may see a warm or cold cache, or a different load, than the one after it. Alternating kept-first and plain-first between rounds keeps that bias from always landing on the same send.

This is a benchmark, not an assertion, so nothing here fails a build. The behaviour it relies on is pinned elsewhere: the scan-control test checks that a reported result waits in kesp_event_kept_count until the scanning thread's next request collects it. What I should check by running it is that both passes report plausible drop counts. The agent-record count should grow by the detections in the results handled in the direct pass and both module passes, and the kept pass's final collect should leave nothing outstanding on the main thread. A pool share well below 100% alongside a per-CPU figure near the goal would confirm that the split reads as intended.